The preset name decoded from a 'd' reply can carry non-printable bytes straight through, which can garble anything that shows or stores the name. Such bytes should be dropped, and the result still padded to 24. The address reply decoding should also be documented as reading each digit by its low four bits, so "0:1" means 101.

Today DecodePresetName takes up to 24 characters starting at frame offset 5 and pads them with spaces to 24. It returns nothing when the reply is too short. Whatever bytes the camera sends in that span, control characters or high bytes included, end up in the name. I want to skip the characters that are not printable before padding, so the result is always a clean 24-character string. Simply cutting the name off at the first bad byte would lose any real text that comes after it. Turning bad bytes into spaces would keep the width but add stray gaps inside the name. Skipping them and padding at the end keeps the rest of the text in order. The implementation still needs a look to settle what counts as printable; probably plain ASCII 0x20 to 0x7E.

While I'm in this header, I'll also document how DecodeAddressReply reads digits. Each digit is taken as its low four bits, so ':' counts as ten and "0:1" gives 101. Tests should cover a name with embedded control bytes that come back dropped and padded to 24, a name made only of non-printable bytes, which should give 24 spaces, and the "0:1" address case.